Some receipt item commands still go to the register with price bytes the emulator makes up itself, outside any command layout. The raw exchange cannot reproduce those bytes, so replaying a typed item call raw can give a different answer. Every item command should be built from its layout, and a model that does not serve the code should get the code alone.

Right now addItem asks CommandLayouts::find(command) with no model profile. If that finds nothing, it appends the scaled price as decimal ASCII and sends that as the parameters. The layout lookup now depends on the device profile. Sending is getting stricter too: a listed code that the current model does not serve must go with no parameters and no password, or it is a logic error. Keeping the price bytes would either throw, or leave frames the raw replay cannot decode. I could switch the check to the profile-aware lookup and keep the branch. That would still keep a private encoding that no layout describes, so I will simply call sendCommand(command). That way the layout, when there is one, builds the frame from the properties. The amountBytes helper and the CommandLayouts include then go unused.

The item's own checks stay as they are. validItem still rejects a bad price, quantity or department after the send, and an error from the send is still returned first. Tax-inspector commands drop their hand-built parameters in the same way. A test should run each item command typed and then raw under every profile and expect the same result codes.